The history-value code for log quantity sources still hedges on a missing quantity row: each call may look the quantity up again by its key, although the source's comment says the row is found when the source is made. This is redundant, and it blurs where the row comes from. The history values should come straight from the row the source already holds, with the same results as today.

Today `LogHistoryValue` goes through the small helper `rowOf`, which returns `source.Row` when it is set and otherwise calls `FindQuantity(source.Quantity)`. It does this for the Fraction case (via `StoredFraction`), for NewestItem and for the Plain fallthrough. The helper's own comment says the row is found when the source is made, so the fallback should never run. If it does run, it repeats a lookup on every point, and it hides the case where a builder forgot to set `Row`. I want to drop the helper and pass `source.Row` directly to `StoredFraction` and `LogItemQuantityValue`. That is simpler than keeping a defensive path whose only job is to cover a broken source.

The risk is a source with a null `Row`. I still need to check that `Plain` and every other builder of `TLogQuantitySource` set `Row` from the lookup when the source is made. I also need to see what `StoredFraction` and `LogItemQuantityValue` do with a null row, probably return `kNotAvailable`. The Wavelength case never used the row and stays as it is. A test should build each kind of source through its normal constructor and check two things: that `Row` is non-null for a known quantity, and that `LogHistoryValue` and `LogHistoryPoints` give the same values as before for Fraction, NewestItem (including the `Factor` scaling and `kNotAvailable` passthrough) and Plain.